Saving a file in place can silently overwrite another program's changes to it. If another program writes the file while the save is copying its old bytes and reserving room, the save goes ahead and writes the user's text over theirs without a word. If the other program writes during the save itself, nobody is told either. When no backup copy can be made, the error gives only the last folder's reason, so the user cannot tell what went wrong beside the file or in the cache folder. Saves should notice such outside writes and report them. When no copy can be made, every refusal should be explained.

Today replace_user_file, for a file it has to write in place, first keeps the old bytes in a flushed copy. That copy goes beside the file where the folder takes it, else in the user's cache folder under "corvane". It then reserves room for the new bytes, writes and flushes them, and removes the copy. Nothing checks the file between the moment the save opens it and the moment it writes. The copy and the reservation can take a while on a large file, and another program's write in that window is simply clobbered. Also, keep_old_bytes only tracks an errno from the last place tried, and private_cache_folder returns an empty string for every kind of failure. So the message can neither say why the folder beside the file refused nor why the cache folder did.

For the first window, I want to compare the file's status just before the first new byte with the status it had when the save opened it. If they differ, nothing of ours has gone in yet, so the file holds exactly the other program's bytes. That is a clean, recoverable state. It deserves its own exception type rather than a generic error, so the caller can react differently. I'll make ChangedDuringSave derive from IOError, so any existing catch of IOError or std::exception still works. The save removes the copy before throwing, because the file was never touched. In save_editor the caller catches it and asks the user again through ask_to_write_over, looping on replace_user_file until the save goes through or the user declines. I'd rather do that than fail outright, because the user's text is still valid and they may well want it written over.

The second window, after writing has begun, cannot be undone cleanly. After the last flush I'll compare the file's size, time and bytes with what we wrote. If they differ, the error says another program wrote the file, that the text is still in the editor, and names the copy, which stays. That path fits the existing "incomplete" style of message and needs no new type.

For the refusals, private_cache_folder should report why as well as the folder. The reason can be the system's message (with the path it concerns, where the parent mkdir failed), a symbolic link, not a folder, or another user's. It can also be that neither XDG_CACHE_HOME nor HOME names a cache folder. keep_old_bytes then joins each place with its reason. The header comment must describe all of this.

Tests need a way to play the other program exactly at the right moment. So I'll add a before_first_byte hook to InPlaceWriteFault that runs right before the pre-write check. A test should pin down several things. A write in that hook throws ChangedDuringSave, leaves the other program's bytes intact, and leaves no copy behind. An unchanged file saves normally. The refusal message names both folders with their reasons, for example when the cache folder is a symlink.